The workbook's 収支一覧 sheet does not carry the play-data columns that the CSV export now writes. Those columns should appear in the sheet, and their values should come through as real numbers wherever possible, including decimals such as 0.5 or 5.6, so they can be summed. Values that are not numbers, such as パチンコ or a time like 10:00, should stay as plain text.

The header now has cell kinds for amounts, dates, rates and win rates, and amount_cell turns a ledger amount into a number when it is whole and within kExactNumberMax, and into text otherwise. The added play columns hold whole numbers, decimals and free text. Passing them through amount_cell would leave decimals as text, and a time like 10:00 might not survive that parser as text either. So I am adding a Decimal kind and a figure_cell function for these columns. A decimal cell keeps its numeric value in fraction and its written digits in text. The writer can then store it as a number, and the width measurement can use the written text, so 5.60-style precision is not lost to printf.

In figure_cell, a whole number is at most 15 digits and becomes a count. A decimal is at most 12 integer digits and at most 2 fraction digits. This keeps every accepted value inside what a workbook holds exactly. Anything else, including signs, empty cells and colons, stays as text. ledger_sheet has to push these cells between コメント and the extra column. shown_width and write_cell both need a Decimal case. Tests should pin down several cases: "5.6" becomes a number written as 5.6, "10:00" and "パチンコ" stay text, a 16-digit number stays text, "0.123" stays text, and a whole number becomes a count.